Within one receiver epoch, GGA and RMC often disagree about the kind of fix. A GGA reporting RTK fixed followed by an RMC reporting 'D' currently leaves the view showing DGPS, so the result depends on sentence order. The view should keep the most precise kind reported in the epoch and decide again when a new epoch starts. An invalid fix should also not keep a stale HDOP, geoid separation or satellites-used count. A valid RMC that follows an invalid GGA should be reported as 2D rather than "no fix".

The header keeps per-epoch state in epochMsOfDay_, epochKinds_ and epochInvalid_. These already enforce "invalid wins within the epoch", but nothing remembers which fix kind the epoch has seen, so whatever SetValidity receives last overwrites fix_.quality. I'll add epochQuality_ beside epochInvalid_, reset it in AdvanceEpoch, and have SetValidity keep the stored kind when it ranks higher than the incoming one. That ranking needs its own order: GPS below DGPS/PPS, below RtkFloat, below RtkFixed. Estimated, manual, simulated and none get rank 0, and an unranked incoming kind is taken exactly as sent. The alternative of simply ignoring the second sentence's kind would break the case where RMC comes first with 'D' and GGA brings '4' afterwards.

The invalid path currently clears lat, lon, altMSL, speed and course but leaves geoidSep, hdop and satsUsed in place. TakePositionFix also writes those three even from an invalid GGA. I'll clear them on invalid and write them only when the fix is valid. The Fix comments need to say this, with satsUsed's -1 now also meaning "no valid fix", while vdop and pdop stay, since GSA may still send its own DOPs. DecodeRMC only sets the mode when no GGA is recent, so a valid RMC after an invalid GGA stays at mode 1. Instead it should give 2D, or 3D if an altitude is still held. Tests should cover both orders of GGA and RMC, mixed kinds across two epochs, and the 2D→3D→invalid sequence.